A resume test is flaky. It waits for the first run to reach a given phase before killing it. If the phase is only briefly true between the wait's polls, the wait misses it and the test fails or times out spuriously. The wait should count any phase it has observed once.

The wait currently retries `reached() || first.state() == QProcess::NotRunning` under QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms limit. `reached()` reads the held file size and the record. It is true for a download only when the held size is positive and equal to the size of tarn_file.zip. For an upload it needs the record to contain "upload" and at least 3 * kChunk held. Those states can be transient, since the process keeps going and the file or record can change again. So a poll can see false, the phase passes, and the next poll sees false again. The macro then waits until the process exits. After that, `first.state() == QProcess::Running` fails, and the test reports an error that isn't real.

My fix is to latch the result in a local `seen` flag inside the condition. The macro re-evaluates the expression on every try, so once `reached()` is true the flag stays true. I considered shortening the poll interval, but that only narrows the window and does not close it. Latching closes it, and the later checks stay the same: the process is still running, then it is killed and compared. The comment on the orphan-process check can become a short trailing note.